The pose refiner lets frames leave carrying different cameras. A frame that keeps its direct pose, or a featureless frame that leaves early before any refined frame has gone out, still carries the camera from its calibration. The refined frames carry the camera that the images adjusted. Downstream code then sees two cameras for one physical lens. Every frame that is sent, refined or not, should carry the one settled camera, and that should hold for frames at the very start of the flight too.

Today `settleBefore(leaving)` only settles the cameras when the leaving frame is in the block and refined. Until that happens, `cameras_sent_` keeps the window at `firstWindow()`. On top of that, a frame absent from `block_.frames` leaves at once. So a featureless first frame goes out before anything is settled and takes the raw calibration with it. `deliver` never touches `out.camera` for unrefined frames, so they carry the calibration even after settling.

I plan to tie settling to the first frame that leaves, whatever that frame is. `settleBefore()` runs unconditionally unless the cameras are already settled or refinement is off, and I can drop `cameras_sent_`. The early exit of featureless frames is only allowed once `cameras_settled_` is set, or when refinement is disabled, so a blank opening frame waits for the first window. In `deliver`, once settled, I look up the block camera whose `calibration` matches the frame's parameters and put its refined parameters on both `out.camera` and `out.in.camera`. I match by calibration, not by index, because a frame records only its calibration. Frames with a calibration not found among the block cameras stay as they are.

This delays output. The front end with few frames now sends nothing until `finishInput`, and its progress and heading tests need adjusting. Tests should pin down two things. First, in the bad-frames case every frame carries the same, refined camera. Second, a grey first frame keeps its direct pose yet carries the camera of the later refined frames.